The test rigs and the benchmark board still choose the game language with a plain bool named "francais", where true means French and false means English. Data-driven tests carry a bool column, and call sites such as a bare `false` passed to a window rig or a benchmark board don't say which language they mean. The game itself already has a Language enumeration. The wanted outcome is for tests and benchmarks to state the language by that enumeration everywhere, so every case reads as French or English at a glance and adding a language later doesn't mean untangling booleans.

Today BoardRig's constructor takes `bool francais = true` and turns it into a `Language` with a ternary: French when true, English otherwise. BenchBoard in the benchmark does the same conversion. WindowRig derives from BoardRig and passes its own `francais` argument through. The data-driven tests in the board tests declare a `bool` column named "francais", fetch it with QFETCH and hand it to the rig. That happens in opensInEitherLanguage, missingListShowsTheMessageThenCloses, endMessage and pictureFolderFollowsTheLanguage, and in captionsFollowTheLanguage for the window. Rows then read `<< true <<` or `<< false <<`, and only the row name tells the reader which language a row means.

The root of the problem is that the real type, `trouvimo::Language`, exists but the test layer converts to it too late. The bool sits in front of an enum that already describes the choice. A two-valued flag also can't grow: a third language would force every one of these sites to change anyway.

The other option would be to keep the bool and add named constants or helper functions. I'd rather pass the enum straight through. BoardRig, WindowRig and BenchBoard each take a `Language chosen` and store it directly, and BoardRig and WindowRig default to `Language::French`, the same as the old `true` default. The conversion ternary goes away from the rigs. The one place that really derives a language from something else is randomPlayKeepsTheRoundInvariants. It alternates by `game % 2 == 0`, so that expression becomes an explicit choice between `Language::French` and `Language::English` at the call site, and the even/odd alternation stays as it is.

QTest needs to know the column type as a metatype to use `Language` in `addColumn` and `QFETCH`. I'll add `Q_DECLARE_METATYPE(trouvimo::Language)` at file scope, after the using-directives, in both test files that use data columns. I should check whether the enum's own header already registers it, for example through Q_ENUM or an existing declaration. If it does, a second declaration would clash. I'm assuming it doesn't. I should also consider putting the declaration in the shared rig header instead of repeating it. Keeping it per file works as long as no translation unit includes both test sources.

Other call sites need updating too. WindowRig in endMessageDisablesPlay passes `false`, which becomes `Language::English`. In the benchmark, `boardInPictureRound` and `roundStart` build English boards, and `opening` builds a French one. Each of those changes to the named enum value. The benchmark spells out `trouvimo::Language` in full, probably because it doesn't import the namespace the way the tests do. I'll also search for any other BoardRig or WindowRig construction that relies on a bool. Because the constructors are explicit and take an enum class, presumably scoped, any leftover bool argument should fail to compile rather than convert silently. That acts as a useful check that the migration is complete.

Behaviour must not change, so the expected strings in every data row stay exactly as they are. French still expects "TROUVIMO ...", "&Jouer" and "C'EST_FINI__", and English still expects "Trouvimo ...", "Play" and "THE_END_____". The picture-folder rows still map French to "Images/Mots" and English to "Images/MotsAnglais". The tests should pin this down by passing unchanged with the enum columns. One more thing to watch: QTest should still report row names like "French" and "English" clearly, since the column type changes but the row names don't.